Loading a folder list (the lab-number index, a work's material list) can choke on one enormous line, for example from a damaged file that lost its line breaks. Today every entry is copied as a full string several times: when matching names against the folder, when working out which file a refused line points at, and when building the error message, which then quotes the whole line. Such a line should still be refused and kept in the list as it is. The message should show only its beginning, and loading should not copy its bytes around.

Right now callers read the list with ReadTextFileStatus, split it with IndexEntries into a vector of std::string, and pass those names to MatchNamesInFolder. A refused name goes through RefusedLineFileKey on a trimmed string_view and into UnsafeNameMessage whole. RefusedLinesNamedElsewhere takes string_views built from each kept record's `zeile`. So a megabyte-long line is held and copied many times, and it ends up verbatim in the user-facing German message.

The callers are moving to ReadIndexEntries, which yields ListLine values that know whether they are long. I add ListLine overloads of MatchNamesInFolder and RefusedLineFileKey and keep the string ones, since other code probably still uses them. The MatchNamesInFolder overload hands a long entry on as an empty name. That is refused the same way a long entry should be, and no bytes are copied. RefusedLineFileKey works from the line's last part. I still need to check that LastPart gives the same part the trimmed string gave before. A new RefusedLineMessage gives the refusal text: a long line is passed with its size so the message shows only its beginning, and a short one is trimmed as before. RefusedLinesNamedElsewhere and its template switch to pointers to ListLine, so the stores' `zeile` member must become a ListLine. Non-refused kept lines still key on Text(). Where the lab-number store compares index text, a long line stands as a marker instead of its bytes.

Tests should check several things. A list with one very long line loads, refuses it, and writes it back unchanged. The message holds only the start of the line. A long refused line whose last part names a file listed on another line is dropped at the next write. Short lines, including ones refused for a path separator, behave exactly as they do now.